The sysfs benchmarks need updating now that the provider keeps each power supply's changing attributes open between searches. Today the "floor" benchmark still opens, reads and closes every attribute on each tick, so it no longer shows the real lower bound for what the provider does. Nothing measures the provider's search alone next to that floor. The scratch trees are also left in the temporary folder whenever a run is interrupted, aborts or dies on an uncaught exception. I want the floor to match how the provider reads, a benchmark of the search alone, and a run that leaves no trees behind.

Today BM_SysfsTickFloor lists class/power_supply with readdir. For each entry it opens capacity (falling back to capacity_level) and status relative to the directory's descriptor, reads, and closes. The provider now watches each supply's folder and holds the changing attributes open. It re-reads them from offset 0, because sysfs produces a fresh value on every read from the start. A floor that pays an openat and a close per attribute is therefore higher than what the provider can reach, and comparing the two would flatter the provider wrongly.

For the floor I'll do the opening once, before the timed loop. I'll walk the folder with a directory_iterator, open capacity and status as FileDescriptor objects, and fall back to capacity_level when capacity does not open. I'll keep them in a map keyed by the supply's name with std::less<> so that a string_view from d_name can look them up without allocating. Inside the loop I still list the folder with readdir, since a tick has to notice supplies coming and going. Each listed name that is found in the map gets one pread per held descriptor, clamped at zero. Entries not in the map, including "." and "..", are skipped by the lookup, which replaces the old leading-dot test. The supply count check moves out of the loop and runs once after it, and it is exposed as a "rows" counter so that runs of different sizes read clearly. I'm choosing pread rather than lseek plus read because it is the single call the provider's own read path is modelled on.

Next to that I'll add BM_SysfsSearch. It builds a SysfsRegistryProvider on the same tree and times matchingEntries for hidEventServiceClass, reporting the number of rows it returned. That isolates the provider's share of the tick from the list view and table work, so the floor and the search can be read side by side at 10, 50 and 200 devices.

For cleanup, each benchmark's scratch() currently makes its own quillon-bench-… folder directly under the temporary directory. If the process is killed mid-run, these stay behind. I'll make one run folder with mkdtemp and create every scratch path beneath it. Removing it at the end of main covers normal exits. Signals and aborts need something outside the process, so I'll fork a helper that holds the read end of an O_CLOEXEC pipe. The parent keeps the write end open for its whole life. When the parent ends by any route, the kernel closes that end, the helper's read returns, and the helper removes the folder and calls _exit. The helper ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because a terminal interrupt goes to the whole process group and would otherwise kill the helper before it could clean up. The read loop retries on EINTR. Using O_CLOEXEC keeps the write end from leaking into any child that execs, which would otherwise keep the helper waiting. If pipe2 fails, I just skip the helper and rely on the normal-exit removal. If mkdtemp fails, I throw, since there is nowhere to build the trees.

Because main now has to make that folder, BENCHMARK_MAIN gives way to an explicit Initialize. That is followed by the unrecognized-argument check, then makeRunFolder, RunSpecifiedBenchmarks, Shutdown and remove_all. Creating the folder after argument parsing means --help or a bad flag leaves nothing to clean up.

There is nothing here to unit-test beyond the benchmarks running. The provider tests elsewhere cover the behaviour of held descriptors: replaced files, failed reads after a supply goes, and descriptor limits. In the benchmarks themselves, the rows counters should equal the device count, and after a run, and after a Ctrl-C partway through one, no quillon-bench folder should remain in the temporary directory.